Case-insensitive matching in the catalogue is currently defined in two places: the catalogue's own folded-text helpers and the platform's `TextEquals`/`TextCompare`. The two could quietly disagree about which values are "the same" or how they sort. The platform versions also take only `QString`, and they are slow on the mostly-ASCII catalogue text. I want one shared definition of case-insensitive equality, ordering and hashing. It should accept string views, give the same results as Qt's case-insensitive comparison, and be fast on ASCII.

Today `ValueList` builds its first-slot index from `FoldedHash`. `Scan` and `Find` match entries with `FoldedEquals`, and the stable sort that follows the resize uses `FoldedCompare`. Elsewhere, `StripInto` and `AppendPublisherFolder` call `FoldedEquals` on views. Meanwhile `platform/Text` has its own `TextEquals` and `TextCompare`, built on `QString::compare` with `Qt::CaseInsensitive` and taking `const QString&`. That leaves two notions of case-insensitive equality in the project. Nothing ties them together, and the index, the lookup and the sort all depend on agreeing with each other.

I want a single notion, and it belongs in the platform text module. I'll change `TextEquals` and `TextCompare` to take `QStringView`, so views need no copy. I'll give them an ASCII fast path that falls back to Qt's comparison of the whole texts as soon as either character is 0x80 or above. That keeps their results identical to Qt's. I'll also add a matching hash there. The catalogue files then switch over, and the folded-text header probably goes away, though I still need to check for other includers first.

The hash is the delicate part: any two texts that `TextEquals` finds equal must hash alike. ASCII folds by hand, and other BMP characters use `toCaseFolded`. Surrogate halves are skipped rather than folded separately, because Qt folds a pair as one character. `TextEquals` keeps the length check, which is fine because folding keeps UTF-16 length. Tests should pin down three things. First, `TextCompare` gives the same sign as `QString::compare` with `Qt::CaseInsensitive` on ASCII, Latin-1, other-script and surrogate-pair inputs. Second, equal-ignoring-case texts get equal hashes. Third, `Offer` and the sort still keep the first entry's letter case and order.